The KWApiInterface facade keeps its record of calls in a function-local static, so the record belongs to the whole binary and not to the application that made the calls. Two applications in the same process share one record, and a record outlives the application that wrote it. Tests have to clear it by hand through resetForTesting. The calls should belong to the current application, stay with it, and go away when its process ends, as the other facades are being changed to do.

At present the anonymous-namespace callRecord() returns a static KWCallRecord. handleOpenURL records each call there, with the URL's absolute string or "(null)". callsForTesting reads from it, setCallObserverForTesting installs its observer, and resetForTesting clears it. Because the record is a process-wide static, it does not follow the application, and the only way back to a clean state is a manual reset.

I want the record held per application. The current ApplicationContext provides shared<T>(factory), and the other facades already use it: their state lives in a small struct keyed by its own type. I'll wrap the KWCallRecord in a struct of its own and fetch it through a state() helper, instead of asking the context for a KWCallRecord directly. The reason is that the authorisation facade (ZodoruzOAuth) also keeps a KWCallRecord inside its own state struct. A distinct type keeps the two from ever becoming the same entry, even if that one changes shape later.

Once the record ends with the application, resetForTesting has no job left, so I remove it. Its declaration in the header and every test that calls it also have to go, and each of those still needs a look. The rest of handleOpenURL, such as the host checks, should behave as before. A test should pin down two things. First, calls recorded while one application is current appear in its callsForTesting. Second, a fresh application starts with an empty record and no observer.